A folder given with the literal-path prefix (\\?\ or \\?\UNC\) is judged wrongly when it contains "..", "." or trailing dots. Behind the prefix, ".." can climb over the drive, so the guard judges a name instead of the folder the removal actually reaches. Prefixed paths, including forward-slash spellings, should be judged like their plain forms and never resolve above the drive or share. The tests should record how Windows resolves such paths.

Today `LongFullPath` passes the path unchanged to `GetFullPathNameA` and strips the \\?\ or \\?\UNC\ prefix only from the result. The prefix is not a drive, so ".." behind it probably climbs past C: into the prefix itself. The guard then judges a mangled name rather than the folder a removal would reach. A spelling with forward slashes such as "//?/C:/WINDOWS/" may also escape the prefix check on the result. I plan to turn slashes into backslashes, strip the prefix first and map \\?\UNC\ back to \\, then build the full path. If nothing is left after stripping, it returns empty. Cleaning up the result afterwards would mean reimplementing the drive-limit rule that `GetFullPathNameA` already applies to plain paths.

This works only if stripping the prefix does not change what the path names. So in the `FullAndLongFormsOfOtherSpellings` test I record how `GetFullPathNameA` treats prefixed paths. Behind the prefix it resolves ".", "..", doubled separators, and trailing dots and blanks of the last name, for both drive and UNC forms. An inner name ending in ". " keeps its dots and blank. The guard tests should pin that ".." and trailing dots after the prefix never go above the drive or share root.